The Explorer window's tool bar and its known-folders page still lack three features of the old program. First, a user who selects media files in the file tree can't turn them into a play-list page for films, music or pictures that opens at once. Second, the "Billeder" preview should open the gallery for jpg, bmp and ico files and politely refuse anything else. Third, the "Start" button should open the user's start-up programs folder, or say it can't be found. Each needs tests so the behaviour stays stable.

The window already knows how to show a folder in the file structure (visIFilStruktur), select a file there, and run named actions such as selectAlleElementer. The text-file writer already has skrivLinjer, which picks a free name and writes lines, and templates go through it. What is missing is a play-list generator and three window entry points on top of these pieces. For the play lists, I give the writer an Afspiller enum with Film, Musik and Billeder, a static afspilningsliste that builds the page's lines, and the opret* wrappers. They all funnel into one private opretAfspilningsliste so that naming and writing stay in skrivLinjer.

On the window, skrivAfspilningsliste takes the file tree's selected names in the path bar's folder. It keeps only those with an extension, so a plain folder like "Mappe" drops out while "Mappe.2" stays, because the test treats a dot as an extension whatever the entry is. It writes "Film_afspilningsliste.html" or "Billed_afspilningsliste.html" into that folder, selects the result in the tree, and opens it through the host. With nothing selected it returns "" and tells the user "Der er ingen valgte filer med efternavn.\rVælg en eller flere filer og prøv igen.\r". A second film list in the same folder must land as "Film_afspilningsliste (1).html", which I expect to come from the free-name logic in skrivLinjer rather than from the window. The test should check the empty case, the exact path, the table cells " <td>name</td>", the excluded folder, that the page is selected, that the host got "open <path>", and the numbered second name.

For the preview, visBillede compares the extension case-insensitively against jpg, bmp and ico only. "d.Ico" and "B.JPG" pass. "jpeg" and "png" fail, and so does a bare name "jpg" with no dot, which a naive endsWith check would wrongly accept. On success it calls the host's openGallery and returns true. Otherwise it shows "Valgte fil er ikke en billedfil af type jpg, bmp eller ico.\r" and returns false. A data-driven test covers these rows and counts gallery openings on a fake host, so that host needs openGallery and OpenFilen overrides that record calls.

For Start, aabnOpstartMappe builds the user's start-up path from the structure's user name: C:\Users\<name>\AppData\Roaming\Microsoft\Windows\Start Menu\Programs\Startup. If the folder exists it shows it. If not, it says "Mappen kunne ikke findes.\r". The test sets the user name to Tester, expects the message once, then creates the folder and checks that no second message appears and that mappenavn is the startup path.

Around this, the tool bar gets a menu button for the HTML play lists plus the picture action. The known-folders page gets the Start button, an Info button for its help page, and point and level structure buttons, which is where makeSpMapper fits. The play-list menu is built in buildPlayListActions. Helpers for checking a program on the search path and the info test's allowance for pages shown beside their window come with the same work, but the tests in this file need none of them.

I keep these methods public and returning results, rather than only wiring them to actions, so the tests can call them directly and assert on the returned path or flag instead of scraping widgets.